Production lines need to open and save job files and run them in a locked-down operator mode. The window caption should name the job only while the buffer holds exactly the job's data. Operators also must not be able to reset the success and failure counters.

In this file, EditBuffer hands the edited view back through TakeEditedView, and ClearBufferFromMenu calls ClearBuffer. Neither tells the window that the buffer no longer matches an opened job. So once a job is open, editing or clearing the buffer would leave the caption naming the job, and the job's production settings would stay in force over data that isn't the job's. I want to call RefreshJob right after each of these buffer changes. RefreshJob is declared for exactly this check: does the program still hold the job's data? I'm calling it in these paths rather than hooking ClearBuffer itself, because RunOperation and EditProduction already call it at their own points, and each path that touches the buffer stays explicit.

ShowResetState currently enables button 1032 whenever either counter is nonzero. In operator mode the reset has to stay disabled, so I'm adding a condition on operator_ to that check. ShowResetState needs another look when SetOperatorMode toggles the mode, so that the button's state updates at that moment. Tests should cover three things: the caption drops the job name after editing or clearing the buffer, it is unchanged when the edit dialog is cancelled, and the reset button stays disabled in operator mode even when the counts are nonzero.